When I open the options dialog, pick colours or a display font, and then back out with Cancel, some of those choices still take effect. The kanji colour stays changed, and it shows up the next time the display image is rebuilt. Other colours and the font sit half-applied until the next opening reads them back from the window. Backing out should mean nothing changed. Cancel, the Esc key and the window's close box should all leave every colour, the display font, the edit area's edge and the next opening exactly as they were before the dialog opened.

The present behaviour is pinned by a test that states it outright. With the dialog open, a colour is chosen through Command5 and another through Command3, and then Cancel (Command9) is clicked. After that, program.settings still holds gKanjiColor 0x00FF00 and gRchBackColor 0x0000FF, while txtNote2's base colour is still 0xC0FFFF. Rebuilding the display image then draws 間 in the new green. Opening the dialog again reads the background back from the window, but the kanji colour stays. So the colour choosers write straight into the live settings record, and cancelling does not undo that. The font chooser (Command1) probably behaves the same way with gZeqFontName and gZeqFontSize, and perhaps with the edit area's right edge too.

I want the test to state the opposite contract: whatever was chosen while the dialog was open, leaving without OK restores all of it. The test should not pin whether the fix snapshots the record on opening and puts it back, or holds the choices in the dialog until OK. Both would pass. The test only checks what a user can observe.

There are three ways out of the dialog, and I don't want to assume they share one code path. Command9 is a button handler. Esc goes through the dialog's key handling. The close box arrives as a close event. A fix wired only to the Cancel button would leave Esc and the close box leaking. So I cover all three in one test, looping over a table of closers, with SCOPED_TRACE naming each so a failure says which path broke. Every iteration starts fresh through startWith. I clear modal.calls at the end of each iteration so the recorded modal calls don't bleed into the next one.

To make any leak visible, I give each of the six colour buttons, Command2 through Command7, its own distinct answer, 0x000001 through 0x000006. None of these can match a real default. A font answer of IPAGothic at size 20 covers the font chooser. Before opening, I copy the whole SettingsRecord and the value of program.gEditRect.right. Afterwards I compare gFontColor, gTextBackColor, gRchBackColor, gKanjiColor, gHiraColor, gSepaColor, gZeqFontName and gZeqFontSize one by one, plus the right edge. Comparing field by field also makes a failure name the exact setting that leaked.

The record is not the only thing to check. The display image is where the old leak was visible, so I rebuild it with mnuZeqShow_Click and walk the first block's fragments. Every fragment starting with 間 must carry the original kanji colour, colorFromRef(kKanji), and at least one such fragment must exist. Otherwise the loop could pass by finding nothing. Then I toggle the view back. I also assert that window->optionDialog is cleared after flushDeletes. That confirms the dialog is really gone on every path before the checks run, and that a later opening starts from scratch.

The old test's name and comments describe behaviour that is now wrong, so the test is replaced rather than kept alongside the new one. The dialog code itself has to change so that all three exits restore the record. That code and the font path's effect on the edit rectangle still need a look to see where the values are written early.